When a painting window opens, it loads every stored point of its picture from the database on the GUI thread, under a busy cursor. It also stores each stroke synchronously. On a large picture or a slow or absent server, the whole application freezes. Points that could not be stored are kept only in memory, and the caption mark appears as soon as anything is unstored. The window should stay responsive: draw the picture progressively as rows arrive, show loading progress, keep unstored strokes safe across failures, warn once when storing keeps failing, and mark only strokes that wait too long.

Right now the window owns a StrokeStore outright, through a unique_ptr. It builds that store in FormShow against the main window's DataAccess and the Bitmap, then calls Load() under a BusyCursor, so every round-trip blocks the event loop. Reconnection is handled by a WhenReconnected callback that calls StoreKeptPoints. The store draws straight into the QImage, which only works because everything runs on one thread.

The fix is to move the database side onto a worker thread shared through the main window, a PaintWorker, and have the window talk to it by signals. I'd rather do this than just chunk Load() with processEvents, because the slow part is the network wait, not the drawing. A worker thread can't touch the Bitmap, so StrokeStore gets a second constructor that takes draw and clear callbacks in place of the image. The worker then sends rows back, and the window queues them in a deque and draws them in drawSome under a small time budget, so a big picture never monopolises the loop. The window keeps its own record of strokes it has handed off: a tag, the pen, the points, when they were sent and whether they were journaled. It removes a stroke when the worker reports Stored for that tag. Every signal the window listens to carries a session id, so a reopened or stale session is ignored. A Cleared signal resets the canvas, and the window's own unstored points then have to be redrawn on top. The caption mark moves to a timer based on how long a stroke has waited, measured from clock_. LastingFailure is shown once, guarded by told_. The database path is captured at open, so strokes go to the picture's own database.

Store() becomes a tests-only accessor into the worker's side. I'll add WaitIdle so tests can pump events until the worker and the drawing are both caught up, and add UnjournaledPoints next to UnstoredPoints. Tests should pin down a few things. A large picture loads without blocking. Strokes drawn while the server is away survive and are stored later. An insert that was committed but whose answer got lost is not drawn or stored twice. And stale-session signals are ignored.